When the default UI font is missing (for example under Wine), the fallback font can make the main window's minimum width exceed 1024. The wide tab titles are what push it over. The window should fit a 1024×640 screen again with a fallback font, and an installed default font should stay untouched.

When QFontInfo shows that the application's default family is not installed, apply_dark_appearance sets a fallback chain: the original family, then Segoe UI, Tahoma, DejaVu Sans, Noto Sans. On a system without Segoe UI or Tahoma, DejaVu Sans wins. DejaVu Sans is a wide face, and the window's minimum width comes from what its tab titles need. So the tab bar grows, and the minimum can exceed 1024. I will swap the last two entries so the narrower Noto Sans is tried before DejaVu Sans, and update the comment to say why. The branch still runs only when the default family is missing, so Segoe UI on Windows is left as it is. Where only DejaVu Sans is installed, nothing changes.

The font order alone may not be enough. I will also lower kRightColumnMinimumWidth from 330 to 300 so the right-hand column gives up more to a narrow window. The existing test checks that the minimum size stays within 1024×640. I will make it report the actual minimum width and height and the tab bar's sizeHint width when it fails, so a regression shows which part grew.